The game window and the review table each state the table's size, 632 × 453, separately. The places file already describes how both lay out a deal, so the size should live there too, with both screens drawing from it. That way the two can't drift apart.

Today the places header holds the pile size and the per-seat pile and smile positions, all in table units and shared by the game window and the review table. The overall table size is not in it. TForm1 spells out ClientArea as 632 × 453, and ReviewTable spells out its own TableSize with the same numbers. The duplication is the problem: the layout coordinates only make sense against that size, yet nothing ties the two copies to each other or to the places.

I'll add a TableSize constant beside PileSize and widen the header comment so it covers the size as well. I'll keep TForm1::ClientArea and ReviewTable::TableSize as aliases of it, so their callers stay as they are. Both headers then need to include the places header. OuterSize stays 640 × 480, since it describes the window frame, not the table. A test should check that both aliases equal 632 × 453.